When no network interface is usable, the network selection dialog just shows an empty list and the operator cannot tell what is wrong. It should say why nothing is offered, such as no wired or wireless interface, none connected, no IPv4 address, or no multicast, so they know what to fix.

Today setInterfaces walks the interfaces it is given and collects their address entries into the list. If nothing survives, the dialog shows an empty choice and says nothing about it. The dialog cannot work out the cause itself, because the list it receives has already been filtered by usableInterfaces. Only the network layer knows which test each interface failed. So I am adding whyNoUsableInterface next to usableInterfaces and calling it from the dialog, instead of repeating the filtering logic here. It returns the first test that no interface passes.

When entries is empty, promptLabel gets the translated reason. If the function returns an empty string, meaning some interface does pass, I fall back to "No usable network". The label is also set back to "Please select network" on every call, so a dialog that is filled again after the network returns does not keep a stale message. The new strings probably need translation entries. The test deletes the veth link, calls setInterfaces(usableInterfaces()), and checks that the label reads "No wired or wireless network interface was found". It finds the label by taking the dialog's first QLabel, so I still need to check that this is promptLabel.